Procedures that evaluate f(X) many times, such as integral, solve, min and max, re-read the function text from scratch at every point. This makes them slow. Their inner text should get the same compiled-form speedup that whole texts already get. The result at every point must stay exactly what the reader produces, including error cases and how the stop button behaves.

Today FunctionOfX remembers the scan position, the start character and the ArgumentDepth. Each call to operator() sets X, rewinds the scanner (ScanPosition, CurrentChar, TokenStart), restores the depth and calls ParseExpression. So every point of an integral or solve pays the full parsing cost. The compiled side now has a Piece class built for exactly this case: a piece of text read repeatedly from one place, recorded on its second read and run compiled after that. It falls back to the reader when the piece does not qualify. I'll hold a Piece called Text, built from the start position and character. operator() then only sets X and the depth and returns Text.Evaluate(), which handles moving the scanner itself. I'm not reimplementing caching here because Piece already owns the rules for qualification and fallback.

Edge cases include inner texts with side effects, nested procedures, user functions, failing points such as division by zero, and break polling. The Piece is non-copyable, so FunctionOfX can't be copied. I still need to check whether anything copies it today. Tests should show that every point matches the reader's outcome, and that compiled runs or fallbacks actually happen.